When a transfer wait in the device class fails or times out, the code cancels the handle's pending I/O and returns at once. A cancelled transfer can still complete afterwards into the attempt's OVERLAPPED, event and buffer, which are gone by then. The device object should not give up an attempt's buffers until the cancelled transfer has really finished. The platform layer now also lets CancelIo return before completion, as Windows does.

Today WaitOverlappedResult calls CancelIo in two places: when the wait does not end with WAIT_OBJECT_0, and when GetOverlappedResult reports a failure. Then it answers FALSE, and the attempt's OVERLAPPED, event and buffer go as attempt returns. That was only sound while the platform's CancelIo waited for completion. The device file now asks for the end of the transfer and returns at once, just like on Windows, so the completion can land in freed memory. I will add a private CancelAndCollect(overlapped). It calls CancelIo and then a blocking GetOverlappedResult with wait set to TRUE, throwing away the byte count. Putting this in one helper keeps both failure branches the same. The waiting belongs where the OVERLAPPED is owned, not in the platform layer.

m_dwLastError must still hold the wait's error, 258 on a time-out, and not the collect's ERROR_OPERATION_ABORTED. So the helper must not touch it. The header comments for the class and for WaitOverlappedResult need the new contract. One edge case: a cancel that is slow to complete now blocks the caller. That is probably why the buttons thread stop gives up after its own time-out. A test should hold a cancelled read and check that the stop still returns at its time-out but the thread does not end until the read is released.